The focus timer window has no single way to be opened. The main window's quick focus, Today, and goal screens each need to open it for a task or a goal, window-modally over their own window, and it should clean itself up once closed. That one behaviour is wanted everywhere instead of being set up again by each caller.

Today, opening a focus timer means building a FocusTimerController from the context, preferences, notifications and clock. Then a FocusTimerView goes around it, and the window gets WA_DeleteOnClose and window modality before being shown. The new MainWindow has a quickFocusRequested path that needs exactly this. Today and goal screens probably need it too, and copying those steps risks drift, such as forgetting delete-on-close and leaking the view. I'll add a free function next to FocusTimerView that takes the AppEnvironment, parent, task and goal. It returns the view so tests can drive it. The header gets forward declarations for AppEnvironment, DayTask and Goal.

Either the task or the goal may be null. The header comment records that Today passes the task's own goal. A test should check that the timer shows window-modal over the parent and is deleted when closed.